Splitting an HTTP URL into server and resource goes wrong when the query or fragment holds an "@". Something like a host followed by "?next=user@other" is read as credentials plus the host "other", so a request can reach a server the URL never named. A URL with a query or fragment right after the host and no "/" yields no resource at all. The host should end at the first "/", "?" or "#". A URL whose host part holds a backslash should name no server, and a bare query or fragment should belong to the root path.

Today GetHTTPServer takes everything from after "http://" (or from the start, without the scheme) up to the first "/", or to the end of the string if there is none. Only after that does it look for "@" to split off login and password. So "?" and "#" never end the authority, and an "@" in a query without a slash puts the host behind it. GetHTTPResource has the matching gap: it copies from the first "/" after the scheme and fails when there is none, so a URL like "http://host?q=1" has no resource.

I want one rule, as RFC 3986 has it: the authority ends at the first "/", "?" or "#". I'll put that scan in a small const helper that starts at a given index and returns the size when none of the three appears. Both functions will use it, so they can't drift apart. It also drops the old `start < size` guard, because a start at or past the end just returns the size. A backslash inside the authority is a separate problem. Parsers disagree on whether it ends the host, so I'll empty the server and return false rather than pick one reading. For the resource, if the authority ends at "?" or "#", I'll put "/" in front of the rest. A URL with nothing after the host still returns false, as before.

This alone isn't enough for the web client. Its endpoint split later ends the authority only at "/", so it needs the URL rebuilt with a "/" after the authority first, from these two results.

Tests should cover:
- "http://host?x=a@b" gives the server "host" with no login.
- "http://user:pw@host/p" still splits the same way.
- A backslash before an "@" gives false.
- "http://host?q=1" gives the resource "/?q=1", and "http://host#f" gives "/#f".
- A URL without the scheme follows the same rules.